The duplicate-file and large-file result screens keep their rows in a widget tree that copies everything out of the screen's own model. Each screen fills rows, ticks, sorts and removals by hand, and the two can drift apart. A ticked file might not stay attached to its group after a re-sort. A removed file's row might linger. Ticking a twin that differs might be possible from the view even though the model refuses it. The outline should show the screen's model directly and follow it row by row. The tests should drive the screens through that model and prove it behaves as a proper item model.

The result view currently builds a QTreeWidget and fills it with QTreeWidgetItem rows. It keeps the file id and a deletable flag in custom data roles. The duplicate test reads it through topLevelItem, child, checkState and findItems, and it finds a file's row with itemFor(id), which returns an item pointer. Whatever the screen's model decides about ticks, order and removals reaches the tree only through the view's own copying code. That copying step is the weak point. A re-sort rebuilds rows, so an item pointer held across it means nothing, and a removal has to be mirrored by hand.

My plan is to have the view become a QTreeView over a search-result tree model and to add a delegate that draws what the model says. The delegate shows the file icon beside the name, group rows in bold and the text colour taken from a tone role, on 32-pixel rows. The column enum in the header becomes static constants taken from the model's columns, so the tests' SearchResultView::DeleteColumn and DupScanResultView::PathColumn keep working. I considered keeping the widget tree and syncing it more carefully. That would still leave two sources of truth, so showing the model directly is the honest fix. It also lets me point Qt's own model tester at the outline's model.

This file is the duplicate screen's test, and it has to move to indexes. I want small helpers. One, cell(r, group, row, column), returns a group index, or a file index under that group when row is not negative. text(index) reads the display string and tick(index) reads the check state role. clickDelete keeps clicking the middle of the delete column the way a person would, but it finds the row through indexFor(id) and visualRect instead of an item rect. indexFor also needs an overload that takes a column, because one check reads the "删除" text in the delete column. The large-files test moves the same way, with its own text and tick lambdas, and it also asserts that the outline's model is the screen's model.

Each scenario that reads file rows gets a QAbstractItemModelTester in fatal mode, so any bad row insertion, removal or parent link fails the run at once. The existing facts stay as they are. There are two groups, the 2MB pdf twins first, then the 50KB photos with one of them ticked. The twin rows are unticked, and the first is not checkable and carries a note. No vmdk row appears anywhere, which I now check with a recursive exact match on the model instead of findItems.

Some edge cases only the model can show, and the tests should pin them. Before sorting by type, I take a QPersistentModelIndex on the ticked photo. After the sort, its parent should be group 0 and it should still be ticked. That proves the model moves rows instead of rebuilding them, so the tick travels with its group. After the bulk delete, the same persistent index must be invalid. For the differing copy, after the person confirms, indexFor(id) should come back invalid.

Ticking a twin has to fail by both routes. selectBtnClicked now takes a bool instead of an int. A direct setData with Qt::Checked on that row must return false, and the delete list stays at one. The empty case compares the model's rowCount to 0 instead of calling topLevelItemCount. The includes change to match: QTreeView and QAbstractItemModelTester come in, and QTreeWidget goes. I also keep the two duplicate-view headers in sorted order.